The observation data is meant to be input only, with every stage returning its own result. The approximate-position intersection still reads each station's mean bearing from a field on Station, so orientation has to write back into the input. Intersection should take the bearings orientation produces.

Right now formApproximatePosition reads first.meanBearing and second.meanBearing straight off Station and takes their tangents. Station is losing its meanBearing field because orientation now yields its own per-station result, with bearings and a meanBearing, instead of writing into the observation set. So the intersection needs the bearings passed in next to the stations. I am adding a bearing argument after each Station rather than passing the orientation result itself. That keeps this function dependent only on coordinates and angles, and the header comment now speaks of radians. The body stays the same otherwise: a zero tangent still means the line M = Mi, and parallel lines or a non-finite intersection still stop with "Posicao aproximada indeterminada!".

The call site that pairs the first two oriented stations also has to change, and it probably still needs a look. In the tests, stationAt now builds a small OrientedStation that wraps a Station with a meanBearing. An intersect helper forwards both to the new signature. The existing cases should still pin down the crossing points, including the PI/2 and 0 mix, and the stop for parallel and identical bearings.